In the session dialog that F2 opens in the sessions register, the keyboard page keys do not reliably turn the tab pages. Ctrl+Tab and Ctrl+PageDown should go forward and Ctrl+Shift+Tab and Ctrl+PageUp should go back, wherever the focus is. That includes a memo and the member and vote grids, which take Tab for themselves. The focus should land on the first control of the new page, and that page's own show handler should still run. The memo's text and the grid's column must stay unchanged. Users who work from the keyboard need this to move through the dialog.

The session dialog test fixture already has one test that stores participants of SessionB in LNK_SESSIONS_MEMBERS by running INSERTs through DM->adoConnection and then requerying adoLnkSessionsMembers. That test opens the dialog with Edit and checks that showing the second and third tabs keeps votes and payments in step. A keyboard test needs the same setup, so I am pulling that loop out into a small StoreParticipants(session, members) helper in the anonymous namespace. The existing test then calls it, and the new one calls it too.

The underlying problem is in the page control. Page keys arrive as dialog keys. A memo or a grid with dgTabs swallows Tab, so Ctrl+Tab never reaches anything that turns the page. Also, when the page does change, focus left on a now-hidden control goes wherever the toolkit sends it. The fix goes into TPageControl. It handles CM_DIALOGKEY when the focused widget lies inside it, lets a nested page control answer first, and otherwise calls SelectNextPage. SelectNextPage uses FindNextPage, which skips sheets that are hidden or disabled. It moves focus to the tab bar first so that a refusing OnExit keeps the current page, then puts focus on the first tab-reachable control of the new page. I prefer this to intercepting keys in each control, because then every control inside the page control behaves the same way.

The generic behaviour is pinned in the DBCtrls tests through a case table. That table covers an edit, a memo, a grid and its open editor, an open lookup list, a hidden sheet that gets skipped, and a control that refuses to be left. This file should check the real dialog as a user reaches it. So the test opens it with EditByKey (F2 in the register) rather than Edit, calls ActivateForm so that real keyboard events reach the window, and uses KeyboardKey for the presses.

The new test starts by asserting that TabSheet1 is active. It focuses DBMemo2 and sends Ctrl+Tab with the "\t" text a real keyboard produces, then checks four things. TabSheet2 is active. The focus is inside dbgMembers, checked by comparing QApplication::focusWidget against the control's widget or its descendants. The memo text is still empty, so no tab character was inserted. And the count in LNK_DECISIONS_MEMBERS is 4, which shows that the second sheet's own show handler ran and created the vote rows for two members.

Next, Ctrl+PageDown should reach TabSheet3 with the focus inside cbxSetPay, and Ctrl+PageUp should return to TabSheet2. The grid edge case comes after that. I focus dbgVotes, record its SelectedIndex, and send Ctrl+Shift+Tab as Key_Backtab with both modifiers. The page should go back to TabSheet1 with the focus inside DBEdit1, and the grid's selected column must be unchanged, so the grid did not treat the key as a column move.

Finally, the test cancels through btnCancel inside User. After the dialog closes it checks that LNK_DECISIONS_MEMBERS is back to zero, which shows that cancelling discards the vote rows the page handler created. The new include of the window-system test header is there for ActivateForm and KeyboardKey.